In the add-entry form, a category created with the "add category" button is appended to the end of the category combo box, not placed where it belongs alphabetically. The list should stay sorted, ignoring letter case, the same way the start wizard orders its names, so the new category is easy to find.

Today KliknietoDodajKategorie asks DodajKategorie for a name. If the name is not already in cb_Kategoria, it calls addItem, which puts it at the bottom, and then selects it. I could use QComboBox's own sorting through its model, but that sorts case-sensitively. The start wizard is being changed away from exactly that kind of ordering. So I collect the item texts into a QStringList, add the new name if it is missing, sort with Qt::CaseInsensitive, and refill the combo.

Clearing and refilling fires currentIndexChanged and similar signals. Whatever reacts to a category change would then see empty and interim states. To avoid that, I wrap the clear, the addItems and a setCurrentIndex(-1) in a QSignalBlocker scope. After the blocker is released, selecting the new name with findText raises a single clean change.

A test should add a lowercase or mixed-case name and check that it lands in its case-insensitive place, that a name already present is not duplicated, and that it ends up selected.